The benchmark still borrows the test helper's X display class just to close and minimise the player's window, so it opens two X connections and depends on test-only code. It should do this through its own display watcher, needing only one connection.

Today test::XDisplay does two jobs beyond finding windows. RequestClose sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Iconify sets WM_STATE to IconicState and unmaps the window. The bench's End and MeasureOnce take a test::XDisplay& only for these two calls, and Session::Ready fails unless both watch.Open() and x.Open() succeed. The bench already holds its own connection in MapWatch, so I will move both functions there unchanged. That leaves the test helper with finding windows, and Ready only has to open the watch. The MapWatch source needs X11/Xutil.h for IconicState. I will reword the close comment, because XSendEvent's result only says whether the request went out, not whether the window took it.

When m_display is null, both functions return false. End then falls back to terminate and, if needed, a harder stop. I still need to check whether Session's x member, or any test, uses the old XDisplay methods. A benchmark run should still end each player through the close request, and the minimised rounds should still iconify the window.